When a login was remembered, the e-mail that fills the login window at startup sometimes shows garbled characters. Its text comes out in the system typeface instead of the manager's Open Sans, mixed with glyphs from the other face. The remembered address should display cleanly in Open Sans from the first frame.

Today MainComponent applies the manager palette to its VortelLookAndFeel and makes it the framework's default only at the end of its constructor. By then the member LoginWindow has already been built and has filled the email field with the remembered login. That font was resolved under the framework's own default look and feel, so it kept the system typeface. The glyph cache is keyed by font name, so glyphs from both typefaces then end up mixed in one string.

Calling setDefaultLookAndFeel earlier in the constructor body would not help, because members are built before the body runs. So I'll wrap the look and feel in a small DefaultLookAndFeel member. Its constructor applies the palette, sets its lookAndFeel as the default and clears the typeface cache. Its destructor resets the default to nullptr. I'll declare it before loginWindow and keep a lookAndFeel reference to it so the rest of the code keeps working. Because it is declared first, it is built before every child and destroyed after them. The test stores a remembered login, builds MainComponent, and checks that the email field's typeface name is "Open Sans".